Several test sources, including the request lifecycle tests, have lines far wider than the project's usual column limit. Long assertions, lambdas passed to waitUntil and count_if, and table entries in the case vectors spill well past the margin. That makes side-by-side review awkward and means the formatter reports changes every time someone touches these files. Please rewrap these tests so every line fits the limit and matches the project's formatting style. No assertion, expected value, message text or test behaviour should change; this is layout only.

These lifecycle tests use long single-line statements. Examples are the EXPECT_EQ on localizedDescription() against "Unable to create request (bad url?)", the "cleared from the request" case whose lambda calls request.setDelegate(nullptr), the failureReasonKey check against "the disk is on fire", and the queue test. That test waits until sharedQueue()->runningOperationCount() reaches 4 and counts requests that are not executing. Each of these runs past the margin. The other test files in the suite have the same kind of overlong lines: the sharing-photo tests, the secure-certificate tests, the proxy and TLS stream tests, and the response tests. They all need the same treatment so the whole suite is consistent. None of this is a logic problem. The lines were probably written before the formatter was applied to the test tree, or with a wider limit in mind.

I want the output to be exactly what the project's formatter would produce, and not hand-chosen breaks. That way the next run of the tool leaves these files alone. So I break after the first argument of EXPECT_EQ and align the continuation under the open parenthesis. When an ASSERT_TRUE's only argument is too long, I push the whole waitUntil call onto an indented next line. For count_if, I keep the iterator pair on the first line and move the lambda under it. In the case-vector initializer, the name and the lambda go on separate lines inside the braces. I will not reorganise anything further, for example by pulling lambdas into named locals. That would be tidier in places, but it changes the code's shape beyond what was asked and makes the change harder to check as pure layout.

The edge cases are the string literals. Some sibling files split a long message literal into adjacent literals, for example the SSL problem text. That only works if the concatenated value is byte-for-byte the same, including the space at the split point, so I have to check the join carefully. Streamed gtest messages after <<, such as "nobody is told of a write they let go", move to their own line but must keep their text. Nothing else in the build should need to change.

No new test is called for. The check is that the suite still compiles and every test passes unchanged, and that running the formatter over these files afterwards produces no further edits.